After the program writes its XDG MIME package and desktop entry, the desktop does not pick up the new file associations until the user manually rebuilds the MIME and desktop caches. Associations should take effect right away, without blocking the program, and only when something actually changed.

Right now `apply` writes the XDG files under `dataHome` and `configHome` for the extensions that `associatedExtensions` reports as ours, and that is all it does. File managers and launchers read the compiled caches, not the source package, so the new MIME types and the desktop entry stay invisible until update-mime-database and update-desktop-database run again. I will run those tools from `apply` itself, since callers should not need to know about them. I run them only when the MIME package or the desktop entry really differs from what is on disk, so a call that rewrites identical content costs nothing.

The tools may not be installed, so I look each one up first and skip it quietly when it is missing. I start them in the background rather than waiting on them, because cache rebuilds can be slow. They should point at the user's directories under `dataHome`, not the system ones. I also update the header comment on `apply`. A test should check that the changed/unchanged detection is right and that writing the files still works when neither tool is installed.